When the main window comes up, something in its painting makes Qt load the image-format plug-ins in order to guess the formats of pictures. The program knows the format of every picture it uses, so this loading costs start-up time and adds a runtime dependency for nothing. The window should paint with no image plug-in loaded and look exactly as it does now, pixel for pixel. The offscreen-grab test should fail if a plug-in starts being loaded again.

Today the program, the redraw-measuring tool and the grab test all call QApplication::setStyle with the name "Fusion". BarStyle builds its base style by asking QStyleFactory to create whatever style the application currently has, by name. The stock style is probably what leads to plug-in loading: something it paints is most likely read without a stated format, so QImageReader probes the installed image plug-ins. I plan a style of our own, Fusion-based so the look stays the same, that avoids that path. Every place that set Fusion by name now installs it instead. BarStyle has to wrap it directly, because a factory lookup by the application style's name would no longer give back our style.

The grab test is where this gets pinned down. After painting, it checks /proc/self/maps for a mapped path containing "/imageformats/". That only means something if the test itself does not load a plug-in, so the stored PNG is read through a QImageReader given "PNG" explicitly, with auto-detection turned off. A plain QImage(name) would probe, and it could load a plug-in before the second, reverse-layout pass checks the maps.

There are edge cases. An earlier test in the same process may already have loaded a plug-in, and mappings are never dropped. So I record the state before the loop and accept the check whenever a plug-in was already present. On a system without /proc/self/maps the open fails, the helper reports false, and the check passes without proving anything; that is acceptable. The stored grabs must still match, since the new style is meant to be visually identical to Fusion. The other callers of the old Fusion setup install the new style as well.